When a dongle is plugged in but the program is not allowed to open it, the user currently learns nothing useful. This happens when there is no permission on the device node or when another program holds the serial port. The libusb dongles produce a generic "Failed to open device" error on every scan. The serial v3 dongle just looks absent. On some Debian systems the libusb open even appears to succeed, and afterwards the dongle stays silent. The program should tell the user once per plug-in which dongle was refused and why, so they know to fix permissions or close the other program.

Discovery currently tries the serial v3 dongle with openByDescription and returns false on any non-Ok status without looking at why. The libusb path walks usbHost->devices(), skips anything that is not our vendor with the v2 or v1-updater product ids, and on a null handle emits errorEvent "USBOPEN1" and moves on. Neither path separates "not there" from "there but refused". The scan repeats every RescanMs, so any message I add naively would repeat several times a second for as long as the dongle is plugged in.

The cause of the failure is available as an errno in both cases. The libusb host can leave errno set the way libusb 0.1 does, so I clear errno before usbHost->open and read it immediately after. I have to copy it before emitting errorEvent, because Qt signal delivery may overwrite it. For serial I will read serialDevice->lastOpenError(), which the SerialDevice implementations now provide. I pass 0 on success so the state resets. EACCES, EPERM and EBUSY count as access problems. Other errors, such as ENODEV, keep their current behaviour.

The main design question is what "once per plug-in" means. For libusb, each plug-in gets its own usb_device pointer, so I keep a list of reported device pointers in deniedUsbDevices. At the start of each scan I remove any pointer the bus no longer lists, which is the job of forgetUnlistedUsbDevices. That makes a replug report again. The serial port has no identity of that kind, so I store the last reported errno instead. When the port opens, disappears, or fails for another reason, the stored value goes back to 0. A change from EACCES to EBUSY is therefore reported as new information. An alternative would be a timer that throttles messages, but that would either repeat messages or swallow a real replug. Tying suppression to the device's presence is the better fit.

Delivery also needs care. The constructor runs the first scan before the window's slots are connected, so emitting accessDenied directly would lose the first report. I defer the emit through clock->singleShot(0, ...), which runs it from the event loop. I also write a qDebug line with strerror so the cause shows up in logs. The signal carries a readable name, the dongle type, and the errno. The window needs the type to choose advice: udev rules for libusb, group membership for the tty, closing the other program for EBUSY. The serial name comes from DongleV3Description. The libusb names carry vendor and product ids in upper-case hex.

Other pieces change alongside this. Usbd gains the signal and the bookkeeping members, and the Configurator gains showAccessDenied. LibUsbHost::open sets errno itself: ENODEV when there is no device, EACCES when usb_open succeeds but the node under /dev/bus/usb is not writable. The second case is the Debian read-only fallback, where every later transfer would fail with EPERM. The simulated serial device needs a refusal errno and reports EBUSY when the port is already open. The wiring that connects link status to the window should probably connect accessDenied as well; that still needs a look.

Tests should check several things. A refused libusb dongle produces exactly one accessDenied across many scans, and produces a second one after it is unplugged and plugged back in. A serial refusal reports once, resets after a successful open or after the port disappears, and reports again when the errno changes. ENODEV and other non-access errors never emit the signal. A refusal during the constructor's first scan still reaches a window connected afterwards.